When the settings dialog cannot write its settings file, the user sees only a generic "settings not saved" message. The message should name the file it tried to write and say why the write was refused, such as a permission denial, so the user can fix it.

Today CSettingsDlg::OnOK calls SaveSettings with SettingsFilePath(m_exeDir). On failure it shows the plain SettingsNotSaved text, closes with IDOK and skips the restart. The user learns nothing about which file failed or why. Other places are getting the same treatment: the CSV export and the trace derivation now name the file and give a reason through RefusalReason. I want this dialog to match them. The SettingsNotSaved text becomes a template filled through FormatText with the path and the reason, so that language entry probably needs a look to add the two placeholders.

SaveSettings returns only a bool. I read errno right after it fails and keep it in a local before building strings, because the later calls could overwrite it. This relies on SaveSettings leaving errno set from the failing write, which I should check. The restart is still skipped. The test should make the folder unwritable and expect exactly one box, with the full path and "Permission denied", and no restart.